Tests built on the spatial grid fixture can only see entities that are alive at the end of a step, so they cannot assert that something was spawned during play, such as a projectile or particle that dies in the same tick. Tests need a running count of entities created during play, by type, for the whole test.

The fixture's step helper runs the grid phases in order: update entities, terrain pass, maintain, flush pending entities, collide. The existing lookup helper that collects entities by type only scans what currently lives in the grid. Anything created and removed between two lookups, or spawned and destroyed inside one step, never shows up, so spawn behaviour cannot be asserted directly. The natural moment to observe creation is just before flushPendingEntities, when the new entities still sit in the grid's pending list, so I'll walk spatialGrid->pending() there and bump a per-type counter. Hooking creation in the game code itself would be more intrusive than a test-side observation. I need to check that pending() exists and returns the entities awaiting the flush.

I'll store the counts in a std::map<int,int> member keyed by e->type, which needs the map include. Since gtest builds a fresh fixture per test, the map starts empty, which gives the "since the test began" meaning. Entities placed directly by test setup without going through this step probably aren't counted, and that is intended. A test should step a scenario that spawns, say, a short-lived entity and check its type's count rose even though no such entity remains.